Split-tone detection misses real split-toned pictures, and the highlights tint it reports is read at the wrong level. A split tone's chroma moves along a line from the shadows to the highlights. The test should ask whether the pixels follow that line, and the highlights tint should be taken at the level the --shadows/--highlights split tone uses for highlights.

Right now FindSplitTone takes the median chroma of the darkest and the lightest third. It rejects the split tone when either third, around its own median, spreads more than kMonotoneSpread. That is wrong for a real split tone. Inside each third the chroma keeps moving with luminance, so a wide third can fail even when every pixel sits right on the line. The highlights tint is also read at kMostLuminance, 254. A split tone at balance 0 runs from the shadows' chroma at level 0 to the highlights' at 255, so the tint should be read at 255.

I'll split the line into a `line(l)` function that gives the unrounded chroma. I'll add a histogram of each mid-tone pixel's distance from `line` at its own luminance, and reject when that median is above kMonotoneSpread. That keeps the same scale as the monotone spread. Rounding and ClampToTintPlane happen only at the two tint levels. The balance can't be told from a picture, so I'll say that in the comment and leave it alone. A test should check a synthetic gradient split tone with wide thirds: it should be accepted, and the highlights tint should come from level 255.